A quick click on the window's empty surface can leave the window stuck to the mouse: it keeps following the pointer after the button is released, until the user clicks again. A plain click should leave the window where it is. Pressing on the surface and dragging should still move it, whether the window system moves it or the program does.

Right now the event filter treats MouseButtonPress the same as MouseMove and passes both to mouse_move. So a press with the left button sets dragging_ and calls startSystemMove on the window handle straight away. If the button comes up at once, a window manager that was asked to move the window on that press probably keeps moving it until the next click. That is the stuck behaviour. The fix is to start the drag only on the first move with the button held, not on the press. A press then just records the global point and whether the left button was the one held, in a new press() with a pressed_ flag. release() clears that flag along with the others.

When there is no system move, the fallback moves the window by global minus last_. If last_ is taken at the first move, the distance from the press to that move is lost, so last_ has to come from the press. If mouse_move is called without a press before it, it falls back to the current point. When startSystemMove succeeds it still returns early. The tests drive real X input: a click followed by a pointer move must leave the window's position unchanged, and a press with several small moves and then a release must move it.